The language model's availability only changes inside the model object, so the app's panels never learn when the local server comes up or goes away. They show a stale state until something else asks. Callers need to be told each time availability really changes. Separately, an address typed without a scheme, such as "localhost:8080", is rejected. It should be treated as http.

Today SystemLanguageModel keeps its availability behind a mutex. The background prober and refreshAvailability both store a result, and anyone who wants the current state has to poll availability(). Nothing pushes changes outward, so the UI side (LiveModel) cannot follow the server. I want a way to register a callback that fires when a stored result actually differs from the previous one. store() already drops answers from older tickets, so I'll have it return whether availability_ changed. The callback then runs after the main mutex is released, on whichever thread probed. The callback must not call back into the model. It should also not be called again once it has been removed. I'll keep the observers in a map keyed by a counter token, under their own mutex. The header comment has to state the threading rule, because LiveModel will have to bounce the call through its inbox.

The constructor comment also changes. Probing is now decided by the configuration's serverUrl(), which adds "http://" when an address has no scheme. I'll update the header's include lines along with it. A test should pin that a model still loading (a probe answering 503) produces no notification. It should then pin that each switch between available and not ready is heard exactly once, and that nothing arrives after removal. I'll also add cases for scheme-less addresses.